The notes store reports every expected problem by throwing: an unknown note or folder, a password-protected note, an unset or relative notes folder, a failed save. Callers must wrap each call in try/catch and cannot tell which calls can fail from their signatures. Expected failures should come back as ordinary values carrying the same message text. The command runner should only catch what nobody expects, and the answers and messages users see should stay the same. Separately, after listing, the program should be able to say whether a listed note's file has more than one name (hard links).

Today every NotesStore operation starts with prepare(), which calls fail() when roots_ is empty or a root is not absolute. After that, the note and folder lookups on Layout and helpers such as readWhole, writablePath, binNote, moveFile, forgetInIndex, unbin and FolderIndex::write all throw through fail() or check(). The operations return bare values like StoredNote or std::string, so an unknown id or a failed write only surfaces as a NotesStoreError somewhere up the stack. runNotesCommand catches that error and turns it into an error answer. That means the runner's catch mixes expected failures with real surprises, and nothing in a signature says that a call can fail.

I want each public operation, and editOnce, to return a NotesResult. The failure case holds the message to show. Layout::note and Layout::folder, readWhole, writablePath and the file helpers already need to return results too, so at each call site I check the result and pass found.failure() up. For raw platform errors, a small checked() wrapper replaces check(). Every message text stays as it is, including the ones for a password-protected note, a too-large snapshot and an existing file in restore. The other route is to keep the exceptions and add a result layer only at the command boundary. That would leave the store's signatures misleading, and the runner would still catch expected errors. So values belong in the store itself, and NotesStoreError can go.

The editing path needs the most care. Right now replaceAsRead returns a bool, and false means "raced, wrote nothing", while check() throws on a write error. With results it has three outcomes: failure, success after a write, and success without a write. I make it return NotesResult<void> and let the raced flag carry the difference. After each call, editOnce returns the failure, or returns an empty StoredNote when raced is set so that edit() tries again, or reloads. In the branch for a link's target, replaceAsRead returns success without writing when unchanged() is false. I need to confirm that unchanged() sets raced, or that case falls through to a reload without having written anything. When every try races, edit() returns the "kept changing" failure as a value.

A few other spots need attention. The unlink in restore fails only when errno is not ENOENT, and that failure becomes checked(lastPosixError(), ...).failure(). snapshot has to build its pair explicitly. restore now fetches writablePath once and reuses it for setModified, where it used to compute it twice. The conditional index write in restore still happens only when ids or created changed.

For hard links, folders() and notes() record whether any scanned note has otherNames, and the header exposes that as listedOtherNames(). A change made through another name raises no event in the notes folder, so the command probably writes a notice on standard error and the running app stops keeping that list. The command runner, noteFileSnapshotFromJSON and its header comment change along with this. Any other callers of these store methods, and any tests that expect NotesStoreError, still need a look.

Tests should check that an empty or relative notes path, an unknown id or folder, and a locked note each give a failure with the exact message and no exception. A forced race through beforeReplace_ should retry and then succeed, or end with the "kept changing" failure. A failing write should come back as a failure. A hard-linked note should make listedOtherNames() true after a list, and a list without one should leave it false.